When saving a receiving report fails and everything is rolled back, the test never checks which report number was involved. A number is still handed out, and the retry after the failure is cleared should receive that same number again. Series numbers must have no gaps.

The existing test makes saveReceivingReport fail with a database error. It then checks that the failure text starts with "ERROR: " and that the series is still 1. It also checks that the counter is unchanged and that no line carries the CA. After the blocking tbFACADetail row is deleted, it saves again and expects the link row's RR to equal saved.number. Nothing pins down what SaveOutcome::number holds on failure, or whether the retry reuses it. Because the counter check already passes, the number was probably drawn inside the same transaction and rolled back with it.

I want two assertions. The first is that failed.number is not empty, so the outcome reports the number that was issued before the rollback. The second is that saved.number equals failed.number, so a rolled-back number really goes back to the series and is issued again. If some later code reserved numbers outside the transaction, this test would catch the skipped number. The save code itself probably needs a look to make sure it fills in number before it fails.